The compile command test with a non-ASCII line name is fragile. It writes real files named after "Linea d'Ìsola" and then compares the directory listing. That comparison depends on how the filesystem spells the accented letter, so it can fail on a correct build. The coverage must stay: the accented line name has to reach the item file in Windows-1252, and an identity with a character outside Windows-1252 has to be refused with an argument error and write nothing. The end-to-end command test should stay, but with names that no system can spell in two ways.

Today CompilazionePulitaSenzaGeometria runs the full tool with "--line-name" set to "Linea d'Ìsola". It expects c.elenco() to list exactly "Linea d'Ìsola_A7.dat" and "Linea d'Ìsola_A7.sim", then decodes the .sim and checks that item 85 holds the name in Windows-1252. That single test does two jobs. The second job is sound. The first ties the result to the host filesystem: a system that stores names in a decomposed Unicode form gives back a name that does not compare byte-equal to the literal, even though the tool did everything right.

I plan to split the two jobs. The command test switches to the ASCII name "Linea d'Isola". It keeps the exit status, the empty stderr, the two expected files and items 85 and 86, so the command line is still covered from end to end. The encoding check moves to a new test, IdentitaInWindows1252, which calls compila_testi on a piattaforma_memoria. It passes the fixture texts read with leggi_file, and the true flag probably stands for skipping geometry, as in the command test. With the files held in memory, keyed through p.percorso, the accented file name no longer depends on the system. I considered changing how the command test compares listings, but that would mean guessing the host's normalisation, which is worse than not touching the disk at all.

The new test should also cover the failure path. A train name of "№" has no Windows-1252 encoding, so the result must be kStatoArgomenti and p.file must stay empty, meaning no partial output. A second call on the same platform with train "7" must give kStatoPulito. Then item 85 must be exactly "Linea d'\xCCsola" and item 86 must be "7".